The ledger connection is reachable from anywhere through one process-wide pointer, DM1, which is set to whichever connection was built first. Its Qt connection and a few shared query objects hang off it as public members, and operator lookup, permission checks and the audit trail all reach through that global. Because of this, two ledgers cannot be open side by side, tests cannot build a connection of their own, and closing has to untangle shared queries in a careful order. The connection should be handed explicitly to whoever needs it, with its internals private.

Today the constructor names the object "DM1" and, if the global DM1 is still null, stores itself there. The destructor clears the global again if it still points at this connection. The Qt connection is a public member, ADOConnection1. Next to it sit three shared query objects: ADOall, a general-purpose AdoQuery; ADOQuery3, the enquiry's WaybillResult; and ADOQuery28, a QSqlQueryModel that holds the system settings window's operator list. connectToServer and connectTo point ADOall and ADOQuery3 at the new connection once it is open. disconnect points them back at an empty QSqlDatabase and gives ADOQuery28 an empty QSqlQuery. That last step has a long comment: calling clear() on the model would create a fresh query on the dying driver, and the program would crash at the next close. At the bottom of the file, hasPermission runs its lookup through DM1->ADOall.

The root problem is that the connection carries shared, reused query state and is found through a global. Any caller can open ADOall while another caller is still reading it. Only a connection built while DM1 is null becomes DM1. The teardown order in disconnect exists only because those long-lived queries hold the driver. I want the connection to own just the database handle. Each operation should then make its own short-lived LedgerStatement on the connection it is given. Operators and AuditTrail are already moving to take a LedgerConnection& and read the clerk from the connection's session. So the global, the object name and the three query members can all go.

I could keep DM1 as a fallback and thread the parameter through gradually. That would leave two ways in, and the first-connection-wins rule would quietly stay. A clean removal makes the compiler find every remaining user. For the same reason, permissionNames and hasPermission leave this file. hasPermission only worked through DM1->ADOall, and they are ledger logic rather than connection logic. They still need a new home that takes the connection, and each caller of hasPermission needs a look.

Inside this file, the member becomes a private m_db, and every use switches to it: open, close, reconnectIfLost, prepare, the schema calls and the PRAGMAs. The statements in distinctTexts are built on *this instead of on the raw database. LedgerStatement takes a non-const connection, so distinctTexts loses its const qualifier. Other classes that need the raw handle, such as a Transaction or a statement built from a QSqlDatabase, get it through a read-only accessor on the header. Connection names become "ledger_%1", still numbered by the counter, so several instances never collide in Qt's registry. The disconnect sequence otherwise stays the same: the checkpointer is dropped first, the journal mode is reset to DELETE when the ledger is connected and sound, then the connection is closed, released and removed.

The risky edge is the hazard ADOQuery28 covered. Whatever window now owns the operator list model must release it before disconnect removes the database, or the crash described in that comment could come back in a new place. That needs checking where the model ends up. The same goes for any enquiry result set that used to be ADOQuery3: it must not outlive the connection. A LedgerStatement should also not survive across a reconnect in reconnectIfLost. It probably does not, since each one is local to its caller.

Tests should cover these points. Two LedgerConnection objects, each opened on its own file, should read and write independently. Disconnecting one should leave the other usable, and removeDatabase should not warn that a connection is still in use. hasPermission, wherever it lands, should grant "0001" everything, and should grant any other operator exactly the rows of 权限清单 for that operator. The audit trail should stamp the number and name from the connection's session.